Loading the all-sports board costs more than it should. The response is parsed once to split it by league, then each league's share is written back out as compact JSON text, only to be parsed again into games. That round trip is wasted work on every refresh. The league boards should go from the split straight into game reading as already-parsed data. Nothing visible may change: every live, upcoming and final game, plus the week and preseason flag, must come out exactly as it does from the text today, including for malformed or unusual input.

Right now `AllSportsModel::load` calls `splitBoardByLeague`, which parses the body with `QJsonDocument`, groups the "g" items by sport, and then serialises each group as `{"g": [...]}` with `toJson(Compact)`. Those bytes then go back through `parseBoard(const QByteArray &, Sport)`. The data is already a JSON tree when it is split, so the text step in between adds nothing.

My plan is to have the split return the tree itself. `boardsByLeague` gives a `QMap<Sport, QJsonObject>`, and `parseBoard` gets an overload that takes the board's top-level object directly. I keep `splitBoardByLeague` as a thin wrapper that writes each object out, so anything that still wants per-league documents keeps working. The load path switches to `boardsByLeague`. I still need to check the rest of `load` to make sure each league's object goes to the new overload and is not turned back into text.

The danger is that the two `parseBoard` overloads drift apart. The byte overload reads the text with its own reader rather than through `QJsonDocument`. So I can't just assume "parse then walk the tree" gives the same answer. Real boards have to come out identical, and so do the odd texts where that reader and `QJsonDocument` might disagree about what counts as readable. Those include a leading BOM (alone or after a space), trailing whitespace, form feed and NUL, and duplicate keys including a duplicate "g". They also include `\u` escapes that spell out key names, stray BOMs inside strings and keys, bad escapes such as `\q` and `\u00g9`, and a lone surrogate. On the byte side there are overlong and out-of-range UTF-8 sequences and an escape followed by a broken sequence. Numbers need `.5`, `-0`, `1.`, `1e400`, `1e-400`, a bare `-`, `01`, `+1` and `1e`. Then come misspelled literals, trailing commas, and nesting right at and just past 1024 levels. For every one of these I take `QJsonDocument` as the oracle. If it reports an error or the result isn't an object, the byte path must give an empty `BoardReadResult`. Otherwise the byte path must match the object overload run on the document's object.

To compare results as a whole I need a full textual description of a `BoardReadResult`. I'll write small `shown` overloads for strings (quoted), bools, ints, doubles, date-times, string lists, pitcher/batter refs and optionals. Doubles use `'g', 17` so that values differing only in the last bits still show as different. Optionals print "-" when empty so they can't collide with a real value. The `described` helpers write every field of `Game`, `Situation` and `UpcomingGame`, one line per game, tagged live, upcoming or final, and the week and preseason flag come first. Comparing these string lists gives a readable diff and catches any field one path fills and the other drops.

The first test runs over every `v1/board*.json` fixture after `FixtureBackend::resolvePlaceholders`, for NFL, MLB and soccer. For each it checks that parsing the text and parsing `QJsonDocument::fromJson(text).object()` describe the same board. To make sure it isn't passing on empty input, it counts the game lines (everything past the two header lines) and requires more than 100 in total.

The existing hand-written cases through the `board()` helper stay as they are. They keep checking the field mapping itself, and the new tests only check that the two entry points agree.